The flat forward projection kernel returns a pixel that is not always the pixel the projection itself would give. Today the vector versions may disagree with the plain version by one pixel. The reason is that a vector sine can differ in its last bit, and that tips the rounding where an offset sits almost exactly on a half pixel. The test accepts such moves as long as they are rare. What is wanted is that every pixel marked sure is exactly the projection's pixel, in every version. Points too close to a half pixel should be left to the projection's own point-by-point way. Without this, callers cannot rely on the fast path matching the slow one.

At present ProjectFlatPlain rounds each offset with nearbyint and adds the origin. The AVX2 path does the same with _mm256_round_pd. Any point whose plane position the formula trusts, and whose pixel is within FlatPixelLimit, is marked sure. The kernel test EveryVersionPlacesThePointsThePlainOnePlaces allows each coordinate to differ by one. It tallies the moves and expects them to be at most Compared / 10000. That tolerance hides a real disagreement. When an offset lies within a hair of a half pixel, a one-ulp change in the sine flips the rounding. The projection itself works from wider reals and scalar sines, so it could land on the other side too. A "sure" pixel is therefore not guaranteed.

My plan is not to make the vector sines bit-identical, which would cost the speed these versions exist for. Instead each offset is tested after rounding. If its distance from the rounded value is not clearly under a half, the point becomes unsure and the projection decides it. The margin needs both an absolute and a relative part, since large offsets carry proportionally larger error. I will compare the distance against 0.5 minus 1e-9 minus 1e-12 times the offset's magnitude. A small scalar helper can return the rounded value together with the verdict. An AVX2 twin builds the same room from the absolute value and ANDs the result into Ok, so that both versions apply the identical rule. Because the sine difference is only in the last bit, far below this margin, plain and fast versions then agree exactly wherever both call a point sure.

Edge cases: exact ties now go to the projection rather than being resolved by round-half-even. The relative term keeps large offsets near the pixel limit honest. The header comment on ProjectFlat should list the half-pixel case among those left to the projection. It should also state that the sure pixel is the projection's pixel.

In the tests, the per-version comparison becomes exact equality on both coordinates, and the Moved tally disappears. Compared must still exceed 10000, so the new exclusion must not swallow too many points. The leave-to-projection table gains a pair of rows on the sinusoidal map at scale 2e-4, where 2500 units of latitude lie exactly on a half pixel. The point at 2500 must be unsure and the point at 2600 sure. Those rows fix the boundary in both directions.